When a restore is reading a member from a pipe whose writer has stalled, an interrupting signal that arrives just before the archive read starts waiting goes unanswered. The run stays stuck until more data comes or another signal arrives. Every caught signal inside a member should stop the run cleanly and promptly, whenever it arrives.

Today the handler only records the signal inside a member and is installed without SA_RESTART. An archive read that is already waiting returns EINTR, and media_read then calls stop_if_interrupted. The restore also checks at every piece of data it handles. The gap is a signal that lands after the last check but before read blocks. The handler runs, read is not yet waiting, so nothing interrupts it, and it sleeps on a stalled pipe. Checking the flag once more right before read would only narrow that window, not close it. So inside a member I block the caught signals and look at interrupts.signal. If it is still zero, I wait in ppoll with the old mask, which unblocks the signals atomically as it starts. Then I restore the mask and call stop_if_interrupted.

Outside a member this returns at once, because a signal there ends kel anyway. Regular files and tapes poll ready straight away, and any error shows at the following read. If sigprocmask fails, I fall back to the plain check. media_read calls this before each read, and the header comment needs rewriting to describe the new behaviour. The interrupted-restore test should confirm that a signal during a stalled pipe stops the run with messages 1195 and 913 and leaves nothing that looks restored. Its cleanup should unlink every entry left in the output folder, not just "first".